The code's layout is inconsistent. Some braces, wrapping and switch cases follow one convention and some follow another, and lines wrap at a narrow width that splits short calls and signatures across lines. Reformat the run-control and view sources to one house style, with no change in behaviour, so the diffs and reviews that follow stay clean.

In this file the anonymous namespace opens its brace on its own line. The CRunControl constructor signature and the snprintf call in checkTimeWarp are wrapped even though each fits on one line at a wider column limit. The view sources show the same problems. The CRoadfluxView constructor lists one initializer per line, and the keyPressEvent switch spreads each trivial case across several lines. The cause is an older, narrower formatting setup. Probably the cleanest route is to update the project's formatter configuration: a wider column limit, the namespace brace attached, short case labels allowed on one line, and initializers bin-packed. Then I reformat everything with it rather than editing by hand, which would drift again.

Nothing semantic may change. The message text, the maxTimeWarp clamp and the constructor's initializer order all have to stay exactly the same. Existing tests should still pass untouched. A format check that verifies the formatter produces no further changes would hold the style in place.